The text-object test checks that a font texture name finds no font outside a scene. It does not check that a name given outside a scene also leaves an already-set font alone. That includes an empty name. Pin down that a name changes nothing when there is no scene, so a font set by pointer is not silently dropped.

The XText test already checks that SetFontTextureName(u"Glyphs") leaves GetFont() null when the text has no scene. That only covers the case where no font was set. The risky case is different. A text that already holds a font through SetFont is given a name while outside any scene. A setter that clears the font on a failed lookup, or treats an empty name as "no font", would drop the pointer. Nothing in the test would notice.

So I give the text its own XFont named "Own" and set it. Then I call the setter with both a real name and an empty one. Each time I expect GetFont() to still be that font and GetFontTextureName() to still read "Own". That shows the reported name follows the font, not the string passed in. The setter's code still needs a look to confirm it matches. Afterwards I reset the font to nullptr so the rest of the test, which puts the fonts into a scene, starts from the same state as before.